The program editor and listing code handle two-step commands badly. The command box cannot take a jump, call, condition or loop typed together with its target, such as "БП 05", "БП05" or "FL0 02". Copying or writing a range of steps can start on the address byte of a jump or stop right after the jump, which leaves a broken fragment. The step hint for an address byte does not describe the jump it belongs to. The listing reader also keeps its own table of symbol spellings, separate from the assembler, so the two can accept different spellings. All of this should line up.

Today `AssembleMnemonic` tries up to three spellings of a word. It tries the text as written. It tries the text upper-cased with the key symbols rewritten by `NamedSymbols`, using a table of 17 pairs applied in order through `Replaced`. It tries that rewritten text again without a leading "F". This table sits in the listing reader only, so nothing else that types commands sees these spellings. The grammar comment in the header now says a mnemonic is a spelling in the model's vocabulary: listing names, table legends, key legends with or without F or K. I want the assembler to be the single place that knows spellings, and `AssembleMnemonic` to call it once. Before I drop the table, I still need to check that the vocabulary covers everything the table did: the Latin "B↑", "X^2", "10^X", "X^Y", "↔", the minus sign, and upper-casing. If any of these is missing, listings that read today will stop reading. The code-word guard stays in place, so "F0" is still not a mnemonic.

`WriteListing` currently cuts at exactly First and First+Count. I will widen the range to whole commands. First moves back to the start of its command. If the last step included is the opcode of a jump that starts a command, the end grows by one step to take its address. That only happens when `last` is inside the program and past First. For this I need `CommandStart`, which walks from step 0 and advances two steps when `TakesAddress` is true and one step otherwise. Any other method would guess, because an address byte can hold the same value as a jump opcode. That is also why the end check asks whether last-1 is itself a command start, not only whether its byte takes an address. Outside 1..size-1, `CommandStart` returns the step unchanged. Walking from zero means data laid out as steps can shift the alignment. I accept that, since it is the same way the disassembler reads the program.

For the editor's command box I will add `AssembleCommand`. It first tries the assembler on the whole text, so a register command like "Кx≠0 0" wins before any splitting. Only when that yields nothing does it split the text. The split is at the last blank, or, with no blank, before the last two bytes if the text has at least three. The head must assemble to a single step that takes an address, and the tail must pass `AssembleAddress`. The split counts bytes, not characters. That is fine for "БП05" because the digits are ASCII. If there is no usable split, the result is empty.

The hint for a step, `EditorHint`, will describe from the `CommandStart` of the row. That way an address byte shows its jump. The editor form and importers move to the document's shared assembler and disassembler instead of building their own, and `EnterCommand` will probably call `AssembleCommand`.

The edge cases are a range that starts on an address byte, a range that ends on a jump, a range whose last step is the last step of the program, and a zero-length range. For the zero-length range the guard First < last keeps it from growing.

Tests should cover four things. `CommandStart` at 0, past the end, and on an address byte. `WriteListing` widening at both ends without passing the program's size. `AssembleCommand` on "БП 05", "БП05", "FL0 02", "Кx≠0 0" (one step) and on text that is no command (empty). Listings written with the old symbol spellings, which must still read to the same steps.